On a small screen, choosing a large window scale (up to 3×) makes a window bigger than the display. Part of the game then sits out of reach. Scales that don't fit should not be offered. A saved choice should show as the largest size that fits, but stay remembered for when a bigger screen is used.

Today apply_view_settings passes s.scale straight to w.set_view. It ticks scale_1 to scale_3 purely from the stored setting. Nothing checks the screen, so a stored 3 on a small monitor gives an oversized window.

I'll ask the window how large a magnification fits, menu bar included. That needs a new Window method, implemented for GTK from the monitor's work area and for the headless test window from a settable value. I'll clamp it to at least 1 with std::max. Then I show min(s.scale, fits) and tick the menu from that effective scale. Scales above fits are disabled rather than hidden. I leave the setting itself unchanged so the choice returns on a larger screen. Full screen is untouched.

Tests should run headless with a small screen_fits_scale and a stored scale of 3. They should check that the view uses the clamped scale, the larger scale items are disabled, the tick lands on the clamped item, and the stored setting stays 3.